The payroll module has no way to open the Salary Payment and Advance Payment screens. The menu and screen dispatch cannot launch them by name, so clerks cannot record a month's salary payments against the pay records or enter advances to employees. Both screens should open from the payroll menu like the other payroll entry screens, and each opening should be logged as an activity.

The payroll module's registerScreens currently adds factories for FrmLeave, FrmWorkingDay, FrmDailyInEntry and the other payroll forms to ScreenRegistry under their class names. Openers such as openMusterRollEntry then call openWithActivity with that name and an "Open …" activity caption. The new salary and advance payment forms are now being written, and FrmSalaryPayment is built on the shared PaymentScreen base. Until they have a registry entry and an opener, nothing can show them, because dispatch works only through registered names.

I follow the existing pattern and do not construct the forms directly. I include both headers and register "FrmSalaryPayment" and "FrmAdvancePayment" with lambdas that return new instances. I add openSalaryPayment and openAdvancePayment, which route through openWithActivity with "Open Salary Payment" and "Open Advance Payment", so that activity logging matches the other screens. The registered string has to match the name the form passes to PaymentScreen, which is "FrmSalaryPayment" for the salary form. I should check that the advance form does the same. The menu or header that declares these openers probably needs the matching declarations, and the menu wiring still needs a look. The payment-screen tests create the forms directly. A small check that the registry resolves both names to the right types, and that opening each one writes an Activity_Trn entry, would cover this change.